In the word processor window, the Find, Find Next, Replace and Date and Time menu items and the toolbar Find button do nothing when used. Users expect these to search, replace, and insert the current date and time. Their enabled state should follow the document.

BindCommands connects each menu item and toolbar button to a handler on TfmPellWP. Edit commands such as Paste1, Clear1 and SelectAll1 are bound, but Find1, FindNext1, Replace1 and DateandTime1 have no binding. FindButton on the toolbar has none either, so clicking any of them does nothing. The fix is to declare four handlers in the header, which notes they belong in WPForm_search.cpp, and bind them next to the other edit commands. FindButton reuses Find1Click instead of getting its own handler, the same way NewButton and LoadButton1 share FileNew and FileOpen.

UpdateSelectionCommandStates also needs updating. Find and the Find button should be enabled only when there is text. Find Next should depend on RichEdit1->CanFindNext(), and Replace should need both text and a writable editor. Date and Time has no enabled rule in that function, which probably needs a look for read-only documents. Tests should cover that each control calls its handler and that the enabled states track empty, read-only and no-previous-search cases.